Two tests in the start-up form test suite each repeat the same few steps: show the first splash, then scan the application's top-level widgets for a visible one named "Splash1". Tests will keep needing this as the start-up order gets more coverage. The lookup should be written once, so every test means the same thing by "the splash shown first" and stays short.

Right now `splashShownFirstCountsItsWaitsFromItself` and the test that sets a 640×480 screen with `DisplayModeSetting` set to "Yes" both call `Splash1::showFirst()`. Each then walks `QApplication::topLevelWidgets()` and stores into a mutable `QPointer<QWidget>` any widget whose objectName is "Splash1" and that is visible. As the tests are written, the last match wins, and nothing stops the loop early. The duplication is the problem: if the way the splash is found changes, such as a different object name or a different visibility rule, both copies have to be edited in the same way.

I'm moving this into a helper in the file's anonymous namespace, next to the other local constants. It shows the splash, returns the first visible match, and returns null otherwise. Returning the first match instead of the last could only matter if two visible "Splash1" widgets were ever present. That would be a bug of its own. Callers keep `QVERIFY(splash)`, so a missing splash still fails at the same point. They can now hold the pointer as const, because they never reassign it. The `QPointer` still goes null if the splash is destroyed, which the `splashHidden` lambda relies on. Other parts of both tests, such as `env.sound->prepared` and the hidden-during-warnings counter, stay the same.